The benchmark for JPEGs made of empty scans claims to measure the most work such a picture may cost, but it no longer does. It uses a 4096 x 4096 picture with 128 scans. A smaller picture carrying many more scans, up to the decoder's scan limit, appears to be the costlier case. The benchmark should time that worst case, and its label and note should describe it correctly. Otherwise the "under 0.5 s" goal tests the wrong thing.

Today benchManyScanPicture builds `atTheBound` as a 4096 x 4096 JPEG with 127 empty scans after the first one. It labels the figure "128 empty scans" and notes it as the most scans its blocks may take. The decoder has two bounds: kMostScans at 500, and kMostBlockScans at 2^25 blocks walked across all scans. If blocks are 8 x 8, which I am inferring, 4096 x 4096 gives 262,144 blocks, and 128 scans of those is exactly 2^25. So the current picture sits on the block bound. At 2048 x 2048 the block bound would allow 512 scans, but the scan cap stops it at 500. 500 scans there walk slightly fewer blocks than 2^25. They probably cost more overall, though, because every scan adds its own overhead on top of the block walking. That makes 2048 x 2048 with 499 added empty scans the picture that both bounds together let through at the highest cost.

I will change the comment, the figure title and the note to say 500 scans, 2048 x 2048, and "the bounds" instead of "its blocks". I will keep the goal at under 0.5 s, which agrees with the decoder's comment now giving 0.3 to 0.5 s. I will also raise the comparison photo from progressivePhoto(400) to progressivePhoto(512). This is probably so its byte size stays close to the 100 KB refused picture, and I should check that it does. The refused 4096 x 9999-scan case stays as it is. The figure should show the 500-scan decode finishing under half a second.